The timeline tests check more than they need to, and some checks overlap with checks elsewhere in the suite. The fixed-step test also asserts a fact about floating-point arithmetic (that summing 1/60 misses 252), not a fact about our clock. When one behaviour is pinned in several places, a single regression breaks several tests and the failure is harder to place. We want each timeline test to pin down only its own behaviour, so a failure points to one cause. This is part of a wider trim of redundant assertions across the test suite.

The fixed-step test builds a `FixedStepClock` at 60 steps a second and checks that `timeOf(60 * 252)` is exactly 252.0. It also keeps a running sum of 1.0/60.0 over the same number of steps and asserts that the sum is not 252.0. That second assertion tests the compiler's doubles, not the clock. If some platform happened to round the sum to exactly 252.0, the test would fail with nothing wrong in our code. I'll keep the reason as a comment: the clock derives time from the step number, which a running sum of 1/60 misses. The only one of those two assertions left is the exact equality on a temporary clock. The 10-versus-10-with-offset meeting check and the bad-rate fallbacks to `defaultStepsPerSecond` stay as they are.

The clock-move table in the every-clock-move test has rows for -1.0, NaN and infinity, each expecting the move to fail with no journal entries. The NaN and infinity rows cover rejecting a time the clock cannot reach. The -1.0 row is a backwards move, which is a different rule. It is probably pinned by another test, but I still need to confirm that before I drop it, so the behaviour doesn't go unchecked. After the table, the final `clock.time()` of 0.9 still holds, because the failed moves never change it.

The test for effects shorter than the gap between two clock moves adds a zero-length probe and a 0.5–0.52 probe. It then checks that both update at the steps that fall inside them and that `manager.active()` ends up empty. This largely repeats the step-by-step behaviour the clock-move test already pins: each step before the target time runs once. The release of finished effects probably belongs to the manager's own tests. I need to check that a short or zero-length effect is still exercised somewhere. If it is not, that check has to move rather than disappear.

Nothing outside the tests changes. What the trimmed tests must still pin down is that a step's time is exact at the show's end, that clocks from different start points meet, that invalid rates fall back to the default, and that each step up to a reachable target runs exactly once.